When a tracert output file holds a hop name that is not valid UTF-8, the whole line, or the whole file, comes out garbled. The Chinese times should stay readable, and only the name's bad bytes should show as "\xNN". Control characters in the output should not be able to break a line apart.

Today SplitTraceOutput cuts the bytes at CR, LF or CRLF and passes each piece to DecodeTextLine on its own. That means the encoding is guessed one line at a time. A hop line with Chinese "毫秒" and a few raw bytes such as FF FE from a name probably fails as UTF-8, so it gets read as GBK or something else, and the Chinese text on it turns to mojibake. I want to decide the encoding once for the whole file. If any line is valid UTF-8 and holds a character beyond ASCII, as tracert's Chinese header does, I read every line as UTF-8 and escape only the invalid bytes with net::EscapedName. Otherwise the file comes from the old platform and is GBK throughout, so I decode it with GB18030. If that decode fails I fall back to the escaped UTF-8 reading; otherwise I pass the text through PrintableText.

The test needs a header line, a hop line with GBK-unsafe bytes inside an otherwise UTF-8 line, and a line with ESC. It should pin three things down. "毫秒" survives. The name reads "inv\xFF\xFEutf". The ESC becomes "_" without creating a new line.